When a word is read twice, once at its own size and once enlarged, the second reading only marks each letter as agreeing or differing. A letter the enlarged reading settled from its ink, such as a "1" told by its flag or a zero told by its ring's width, stays untold in the kept reading even when both readings hold the same character there. That evidence should carry over, because such shapes show more clearly the larger they are drawn. Letters read otherwise, or standing beside an extra letter of the other reading, must stay untold.

Today `markSecondReading` aligns the kept line with the joined text of the other reading through `heldBy`, which walks the edit-cost table back and records per kept character whether it is `alike` or what stands `instead`. It sets `second` and `secondCharacter` on each letter, but it throws away which character of the other reading it matched. Because of that it cannot look at that character's `toldByInk`. The joined line is also built inline and then dropped, so its `letterAt` mapping back to word and letter is gone too.

My plan is to record in `heldBy`, during the backtrack, the index in `other` that lands on each kept character. I keep it in `Held` only where the letter counts as alike, meaning the same character and no letter of the other reading standing alone beside it. Everywhere else it is -1. Then `markSecondReading` keeps the `JoinedLine` of the other reading, maps that index to a word and a letter, and sets `toldByInk` on the kept letter when the other letter was told. This keeps one alignment instead of running a second one. It also reuses the existing "beside" rule, so an inserted letter beside the kept one still blocks the carry. I should bounds-check the letter index against the other word's letters.

The test should build another reading whose last word has one letter marked told, then check four cases. The same text carries the told letter. The same text split into two words still carries it, which exercises `letterAt`. A kept "l" against the told "1" carries nothing. A kept "1" beside an extra "x" in the other reading carries nothing.